Reading an IR model from files always copies the whole weights file into a freshly allocated buffer. This doubles memory use and slows loading for large models. The enable_mmap setting, given to read_model or set on the Core, should make the model's constants share a memory mapping of the weights file instead. The file on disk must never change.

Today the path overload of read_ir opens the .bin with an ifstream, allocates a u8 Tensor of file_size bytes, reads it in, and passes that tensor to the stream overload, which hands it on to the text overload. The constants already share whatever tensor they get. So if I give them a tensor backed by a mapping, they hold the mapping alive through its owner and nothing else needs copying. I am adding a trailing defaulted bool to the header, so existing callers keep the copying behaviour. Core::read_model can then pick the value from its properties and fall back to the Core's enable_mmap setting.

The mapping is MAP_PRIVATE with PROT_WRITE. Constants may treat the buffer as writable, and copy-on-write keeps those writes out of the file. mmap of zero bytes fails, so an empty file gets an empty tensor. Because the open now happens inside the helpers, I replace the up-front open check with an is_regular_file assert before file_size. The error message stays the same. Tests should pin down several things. A mapped model's constant values match a copied read. Writing into a constant leaves the file bytes unchanged. An empty .bin reads fine. A missing explicit bin_path still throws.